The admin plug-in keeps its own private copy of how the server list is stored in the registry: where the subkeys live, how an entry is found by name, how a new "Server%d" subkey name is picked, and how Port and Comment are read. The list library beside the discovery program already does all of this, so the two copies can drift and read or write the shared list differently. I want the plug-in to rely on that library for the registry format. What users see must not change: the same ordering, the same port default and the same handling of case in names.

Today this file resolves entries on its own. SubKeyPath joins kServerListKey and a subkey name. FindSubKey scans the subkeys for a "Server" value that matches a name without regard to case. FreeSubKeyName looks for the first "Server%d" that no existing subkey bears, again ignoring case. OrderedSubKeys creates the list key, reads each subkey's "Server", and inserts it before the first entry that compares strictly greater with strcasecmp. ReadServerList then reads Port, falling back to kDefaultServerPort, and Comment for each one. The list library next to the discovery program holds the same logic: an internal SubkeyPath, a case-insensitive FreeSubkey, and a ReadServerList that skips subkeys without "Server". So the registry format has two homes.

The fix is to make the library the one owner. I'll make its SubkeyPath public, add a ListedSubkey that does the name lookup, and add a FreeSubkey that takes no arguments and reads the current subkeys itself. The existing FreeSubkey, which takes a list of subkeys, becomes FreeSubkeyAmong, because AddServers still needs to choose names against a list it extends while it works. The plug-in's header will include the library header and take kServerListKey from serverlist, so the path string also exists only once. I'll also need to check that the plug-in's build links the library.

I could have copied OrderedSubKeys into the library, but ordering is the plug-in's display concern. The library documents that it returns entries in subkey order. So the plug-in converts each library entry to its own ServerEntry and then applies std::stable_sort with strcasecmp. Ties need care. The old insertion placed a new name before the first strictly greater one, so equal names kept the order in which the registry listed them. A stable sort keeps that behaviour, while a plain sort would not.

The port default needs a check. The library reports a missing Port as the string "1900", and kDefaultServerPort is 1900. Parsing that string gives the same number the old fallback gave. I'll put the strtoul call in a small PortNumber helper so that ReadServerList and RemoveServerEntry share it. RemoveServerEntry still reads Port itself and still uses kDefaultServerPort when the value is missing. The old OrderedSubKeys created the list key before reading it. I'm not sure the library's ReadServerList does the same, so the plug-in will keep its own RegCreateKey call and return an empty list if that call fails.

WriteEntry keeps its logic. It looks up the subkey by name without regard to case, refuses a new entry when the name is already listed, and refuses an edit when the entry has disappeared. Only the helpers change: ListedSubkey, FreeSubkey and serverlist::SubkeyPath. RemoveServerEntry also switches to the shared path helper. It still compares the host name exactly, and I'm leaving that comparison as it is.

Tests should cover several cases. Listing must sort names case-insensitively and keep registry order for names that differ only in case. A subkey without "Server" must be left out. A missing Port must read as 1900, and a missing Comment as empty. Adding a new entry next to an existing "server1" must not reuse that key. Saving a new entry under a name that is already listed with different case must fail. Editing an entry after it has been deleted must fail.